Working out which places a range of recorded changes touched (for a diff between two clocks) decodes every recorded change body in full, including values, predecessors and validation. That is wasted work on changes already checked when they came in. Diffing should read only what it needs, so it is cheaper on documents with long histories.

Right now `collect` builds a full `Change` for every recorded change. For a plain Change chunk it calls `decode_change_body` with an unlimited budget, then uses only its actors and each op's object, whether its key is a map key, and the key string. That full decode runs every column decoder, validates actions and values, and copies key strings, all for changes checked already. My plan is to split the header and column-locating part of `decode_change_body` into a shared helper. Then `decode_change_places` can run just the obj-actor, obj-counter and key-string decoders and return the actors plus per-op places. Key string views point into the body, so the chunk must outlive their use.

Edge cases: a root op has neither obj actor nor counter. I reject a half-present pair, an out-of-range actor, or a zero or too-large counter. Iteration stops when all three columns end together. Compressed chunks still go through `decode_change_chunk`. A test should check that diffs from the fast path match diffs from the full decode, covering root, map and list ops from several actors.